A frame's pixels should not depend on the machine that renders it. Right now the rasteriser splits the frame into horizontal bands, and the number of bands follows the worker count. Cairo's coverage at an edge can shift with where a surface begins, so the same project can render with slightly different bytes on a 4-core machine than on a 32-core one. That breaks reproducible output and any golden-frame comparison. Rendering should produce identical bytes for any number of threads. Real templates, backgrounds, time visuals and a blurred, blended backdrop should all be checked for this.

Today rasterise takes options.bands, or worker_count() when it is 0, and raises it so no band exceeds Cairo's 32767-pixel limit. It then clamps the count to the height, derives rows per band, and recomputes the band count from that. Each band gets its own Band, and with it its own Cairo context whose surface starts at y0. The per-pixel work (gradients, images, blurred rectangles) is computed from global coordinates, so it agrees across bands. Solid fills and strokes do not. Cairo flattens and clips curves and strokes in surface coordinates, so a pixel's coverage can move by a level or more depending on where its band starts. Band boundaries follow the thread count, so the bytes follow the machine.

The existing BandCountDoesNotChangeThePixels test probably misses this because busy_scene at 97x61 is small, and its shapes don't land on edges that show the drift. Passing that test doesn't show that real looks are stable.

The fix I want is to decouple geometry from parallelism. I'll cut the frame into strips of a fixed height, a constant kStripRows of 64, and let workers pull strip indices until none are left. Snapping band height to a multiple of some unit would still let boundaries move with the count, and that is the whole problem. A fixed strip also gives good load sharing on large machines, while 64 rows is tall enough that a command spanning many strips isn't set up too often. Because the height is fixed, I'll rename the option from bands to workers: it now only says how many threads share the strips, and 0 still means the pool via parallel_for. For an explicit count I'll run an atomic counter, with the calling thread as one of the workers, and spawn at most min(workers, strips) − 1 extra threads. Oversized counts like 64 on a three-strip frame then stay harmless. The 32767 limit no longer needs special handling, since 64 rows is far below it, and the last strip is just shorter.

Every caller of .bands has to move to .workers: the raster tests' render helper, the benchmark (its labels change to one worker against all workers), and the installed-font glyph test. The header comment on RasterOptions should promise that the pixels never depend on the value.

The raster unit test should get taller. I'll append a second busy_scene translated down and stretched vertically, giving 97x203, so shapes, strokes and glyphs cross several strip edges. It should compare one worker against 2, 3, 5, 8, 12, 16, 64 and 0.

In the frame-renderer tests I'll also drive real composed looks through engine::build_frame_scene at 256x144, which spans three strips. The looks are the defaults (letter-dance over ember-glow), neon-sign over disco-ball with a flip-clock, extrude-3d over aurora with tve-ledger, and the defaults again over a backdrop. The backdrop is a patterned 97x71 still with a different aspect from the canvas, so cover scaling lands on a fraction, with blur 3, scrim 0.4 and screen blending. Two overlapping lyric lines and every third frame from 0 to 66 cover one line entering, both lines showing, and one leaving. The test first asserts that the composed ids match what was asked for, so a fallback template can't pass silently. Then every worker count must give zero differing bytes against one worker, and a failure reports the look, the frame and the count.